The wire-exact test file has drifted from the project's formatting style. Many lines run well past the line length the rest of the code keeps: long raw-string JSON literals, table rows with several entries packed onto one line, single-line for loops, and long calls. Running the formatter over the test sources therefore produces a large unrelated diff, and later edits to these tests get mixed up with layout noise. I want this file, like the other test files, laid out the way the formatter lays it out, with no change to what any test checks or how it behaves.

These tests check the protocol translation: thought signatures carried on OpenAI tool calls, usage and finish-reason mapping, surrogate halves split across stream events, integer precision, members that pass upstream or get named, and Anthropic blocks that are either carried or refused. Their logic is sound. The trouble is layout. Many statements sit on one long line. The `EXPECT_NE` on `streamed`, the `EXPECT_EQ` on `usageMetadata`, the `malformed` string, the `named` loop, `geminiEvent`, the table rows in `SurfacePairs`-style tables such as `MembersReachTheirUpstreamOrAreNamed` and `AnthropicBlocksAreCarriedOrRefused`, and the `body` ternary all overflow the limit the formatter enforces. `FinishReasonsMapToEachProtocol` also packs two `Row` initialisers per line in hand-aligned columns, which the formatter won't keep.

The cause is that this file was probably written or edited without the formatter being run, or with a looser setting. Other test files, such as the responses-decode tests, the relay fixture and the surface-pair tables, show the same symptoms and need the same treatment alongside this one. The fix is to take exactly what the project's formatter produces. I could rewrap by hand, or split the long JSON literals into adjacent raw-string pieces, but either way leaves layout that the next formatter run could undo again. Taking the tool's output as it stands is the only result that stays put.

The main risk is changing meaning by accident, so I need to look hardest at string literals. The formatter never splits inside a raw string, so lines like the `unmodelled` generationConfig piece and the long `decodeRequest` JSON stay over the limit. That is fine: the tool only reindents them or moves them onto their own continuation line. Where a raw string is followed by a separate `"\n\n"` literal, as in `geminiEvent` and the "a first half before the finish" row, the two pieces are adjacent literals that the compiler concatenates. Breaking between them keeps the same string, so the SSE framing stays intact. In `AnthropicBlocksAreCarriedOrRefused` the `body` lambda keeps its two raw strings plus `block` plus `"]}]}"` in the same order. Only the break before `block` moves.

Aggregate initialisers are the other place to check. Each `Row` must keep its fields in the same order, so the empty pointer and want strings in rows like "safetySettings are named where an openai-kind upstream cannot take them" and "topK has no OpenAI chat member" stay as `""` before the named member list. The wrap only moves one `""` onto the next line. The one-row-per-line layout in the finish-reason table is easier to read anyway and leaves the five rows unchanged. Turning the `named` loop into a braceless body on the next line keeps its single statement, so the logic does not change.

Nothing outside the layout changes. No helper, expectation, trace name or literal value changes, and the `SCOPED_TRACE` names stay exactly as they are, so failures still point to the same rows. The blank lines between tests stay untouched.

For verification I'd rebuild and run the test suite. Every test should pass exactly as before, with the same number of tests and the same trace names. Then I'd run the formatter a second time over the file and confirm it makes no further changes. That check is what shows the file now matches the project's style and will stay that way.